Listing a folder builds every output line through fresh temporary strings and byte arrays: path, size, date, name field and the code page 932 bytes. Large listings pay a heap allocation per line for each of these. Reused buffers should carry a line's text and bytes, with identical output.

Today toCp932 takes a QString and returns a new QByteArray, so every line written during a listing gets its own allocation. cp932Length and isSingleByteText also take const QString&, so a caller holding only part of a buffer would have to copy it first. I want an appendCp932 that writes into a caller's QByteArray starting at its current size. That way the array keeps its capacity from line to line. toCp932 becomes a thin wrapper over it. The header needs QStringView, and the two queries take QStringView so that slices pass straight through.

The encoder must now offset everything by start. It resizes to start + n on the single-byte path, or start + 2n otherwise, and truncates at p. *lossless still starts true and becomes !lost at the end. The callers that use this probably still need a look. Tests should pin down several things. Appending to a non-empty array keeps its prefix. Mixed single- and double-byte text matches the old output. An unmappable character gives "?" with lossless false, and an empty view appends nothing.